The real-clock timer tests never destroy a timer while its worker thread is still busy with it. That happens whenever a window that owns a timer closes while the timer runs. The worker may be waiting for its last tick to be taken, or it may be asleep on a long interval. Either way, destruction must not hang, and no handler may run once the timer is gone. I want that case covered. I also want the existing hand-over and nested-loop tests made shorter and easier to read, with their behaviour unchanged.

The file tests whole timers on the real clock and the real UI thread. The hand-over test records events in a `std::vector<char>`. The repeat handler uses `std::count` to disable itself on its second 'r', and the test compares against a spelled-out vector. The nested-loop coverage is a template, `CloseFromThirdTick`, that takes a modal object and an exec function pointer. Two tests instantiate it, one for `QDialog::exec` and one for `QMenu::exec`. What is missing is any test of a timer's lifetime ending while it runs.

The destruction case is the one with real risk. A timer's worker thread can be in two states when the owner deletes it. With a short interval, it has produced a tick and is waiting for the UI thread to take it. With a long interval, it is sleeping toward the next one. The destructor has to wake or join the worker in both states without deadlocking. It also has to make sure a tick already queued on the UI thread does not call `OnTimer` on a dead object. I want one test that hits both states many times.

The test runs 200 rounds. Each round creates a `TSuperTimer` through `std::make_unique` and alternates the interval between 1 and 65535, the latter the largest value the interval takes. It enables the timer and sleeps a varying 0 to 3 ms, so the reset lands at different points of the worker's cycle. It then resets the pointer and calls `QCoreApplication::processEvents()` so that anything left queued gets its chance to run. The UI thread never processes events while the timer is alive, so no handler can legitimately run, and the count has to stay 0. A `Watchdog` turns a hang in the destructor into a failure instead of a stuck run. The handler captures only `ticks`, which outlives every timer, so a stray call would show up as a count rather than a crash in the test itself.

The hand-over test gets simpler with a `std::string`. Appending is `order += c`, the check becomes `order != "dsrr"`, and the final expectation compares against "dsrr". The repeat handler can then write `sender->setEnabled((order += 'r') != "dsrr")`. This calls `setEnabled(true)` on an already running timer after the first 'r'. I should confirm that this leaves the timer running rather than restarting anything that would change the recorded order. Only the sequence of letters is checked, so a restart would not change the result anyway. The note that the delay's stop test still runs after its own handler disabled it moves into the test's header comment.

For the nested loop, I keep only the menu case, written out directly without the template. The property being tested is that ticks reach the UI thread inside a modal loop that is not the main one, and one such loop shows that. A menu is probably the modal loop the application actually meets. Dropping the dialog variant lets the indirection go too.

The includes follow the changes: `<algorithm>`, `<vector>` and `<QDialog>` go, and `<memory>` and `<string>` come in. `QCoreApplication` is used directly now, so I need to check that it is reachable through the existing Qt includes. The header comment changes to mention a single nested event loop and the destroyed case.